The verdict tests, and the verdict code and events-file tests next to them, have lines wrapped in ways our formatter's current settings would not produce. Some lines are too long, and others are broken where they would fit on one line. A formatting check or an automatic reformat therefore shows noise in these files. The goal is to bring them into line with the formatter so later changes show only real edits. Behaviour must not change.

With the formatter's current settings, these files would be wrapped differently from what is committed. In the verdict test, the `measured` vector in `EachRequirementIsJudgedOnTheWholeRunsFigures` puts both `Type(...)` entries on one line that is too long, so the second entry should move to its own line aligned under the first. In `WhatCannotBeJudgedFailsAndSaysWhy`, the `neverSent` declaration breaks after the `=` and again before `measured, true`. The formatter instead keeps `cli::Judge(` on the declaration line and puts the braced requirement list, `measured` and `true` together on the next line. The files alongside have the same kind of drift. The `FindType` signature fits on one line. The `utc` expression in the events-file test should break after the `=`. The trailing comment on `type` in `sRequirement` needs two more spaces to line up with the comments below it.

I am only re-wrapping. Every argument, literal, expected verdict string and the order of elements stay exactly as they are, so no test's meaning changes. I will not wrap by hand to some other style, because the formatter would just undo it. The check is simple: the reformatted files should come back unchanged from the formatter, and the tests should still build and pass with the same expectations. Other files may carry the same drift and probably still need a look.